The simulated scene helpers are still published under the `moorwick_test` name: loading a scene YAML, computing per-piece ground truth, comparing a grab point against truth, and rendering a scene. The sim camera, the detect client and the benchmarks also depend on them, so they are not test-only code. The sim camera tooling already has a `moorwick_sim` namespace. The scene helpers should be reached as `moorwick_sim`, with headers under `moorwick_sim/`. The node end-to-end tests have to follow so they keep building and still check every reachable piece against its truth.

This end-to-end test loads the demo scene with `moorwick_test::LoadSceneFile` and keeps the result in a `moorwick_test::SceneFile` member. It gets each piece's expected centre, class and name from `moorwick_test::ComputePieceTruth`. It checks the arm pose the node returns with `moorwick_test::CompareGrab`. All of these come from `moorwick_test/scene_file.hpp`. The test itself does not need fixing. The helpers it relies on are being moved to a new name, and once the old header is gone this file will not compile.

The reason for the move is that the same types appear in tools that are not tests. The detect client already calls `moorwick_sim::CompareWithScene` on a `SceneFile`, yet it still takes the scene and the truth from `moorwick_test`. Two namespaces for one simulated world is confusing, and putting `test` in the name misdescribes code that the sim camera and the benchmarks ship with. Putting everything under `moorwick_sim` gives one name for one thing.

I could add a namespace alias or a forwarding header named `moorwick_test/scene_file.hpp` so that callers keep working. That would leave two spellings alive with no clear point at which the old one goes away, and the callers are few and all in-tree. I would rather rename every use now. The behaviour stays the same: only the include path and the qualifier change, while the scene path, the `map_from_arm_base` transform and the tolerance checks stay as they are.

The rename spreads to other files. The robustness test's fixture uses `LoadSceneFile`, `SceneFile` and `ComputePieceTruth`, and filters out pieces whose name contains "out of reach". The sim camera DDS test renders with `RenderScene` and reseeds it per draw. The image callback test and the benchmark also use `RenderedFrame`, `Shape::Box` and `scene_render.hpp`. The detect client main has to change as well. The node headers are being reorganised at the same time, for example `moorwick_arm_trash_detect/node/camera_detection_node.hpp` and `logging/logger.hpp`, so those includes change in the files that use them. This end-to-end file does not include them directly. The build targets that export the scene headers will probably need their install paths and link names updated, and I still need to check that.

The edge cases come from name lookup, not from runtime behaviour. Any leftover `moorwick_test::` qualifier breaks compilation, so the compiler catches misses. A using-directive or an unqualified call found through argument-dependent lookup could quietly pick up a different function if both namespaces existed at once, so I want the old namespace removed entirely rather than left alongside the new one. The `moorwick_test` fixture code that is genuinely test-only, such as the temp prefix and the capture sink under `test::`, is a separate thing and does not move.

The existing tests are the proof that nothing changed. With a single camera, every reachable piece must still come back with error code `kNone`, the message "NONE: 无错误", the correct class id, and a grab point inside the `CompareGrab` tolerance. The radius-choice test must still return the piece whose truth centre is nearest the arm, with the map pose left as the identity at the origin. If all of these pass unchanged after the rename, the move only relabelled the code.